The LibraryImports test file defines its own private helper that snapshots the imports table and puts it back when the test ends. Other tests, probably the main form tests, need the same save-and-restore behaviour. Keeping a separate copy in each file invites drift. Tests that patch the table should share one restore helper from a common testing header. The fake dialog functions in this file should also be renamed so their names say they record their arguments, because other tests may bring their own fakes with similar names.

Right now the test file has a small struct in an anonymous namespace. It copies LibraryImports() into a TLibraryImports member when it is created and assigns that copy back in its destructor. This keeps a test that swaps entries such as QORPROMPTDIALOG, QORCHOOSEDIRDIALOG and QORABOUTDIALOGS from leaving them patched for later tests. The same need exists wherever a test stubs the dialog library, so the helper belongs in shared testing code rather than being copied into each file.

The plan is to include file-manager/tests/MainFormTesting.h and pull in brenvik::testing::SavedImports with a using-declaration. The local definition goes away. I still need to check that the shared SavedImports keeps the same semantics: the snapshot is taken at construction and restored at destruction. The test body depends on that and constructs it before reassigning any table entries. I considered keeping the local struct and only adding a second copy in the header. That would leave two definitions of the same idea. The local one would also shadow the intended shared one, which is exactly the drift I want to avoid.

The three fakes become RecordingPrompt, RecordingChooseDir and RecordingAbout. Their behaviour stays the same: each stores some of its arguments in calledWith and returns a fixed value. The prompt fake returns "typed", the dir chooser returns a Cyrillic path, and the about fake returns 0. They stay in the anonymous namespace. Still, the shared header may declare its own fakes, and "Fake…" names could collide or confuse readers. The new names describe what these fakes actually do. The assignments in CallsGoThroughTheTable switch to the new names.

The existing assertions should keep passing unchanged. Before patching, calls return empty strings. The prompt is truncated from 300 to 255 characters on the way into the short string. The recorded arguments should match. What I care about is that after the test finishes, the table is back to its original entries. If the shared helper restored incorrectly, later tests that expect the unpatched table to return empty results would start failing, so running the whole suite covers that.